The document window's Edit menu does nothing today. Cut, Copy, Paste, Delete, Select All, Undo and Redo have no handlers behind them, and their keyboard shortcuts do nothing either. Users expect these to work in a script window. Cut, Copy, Paste, Undo and Redo should act on whichever field has focus. Delete and Select All should act on the right column. Copy and paste should carry event objects along with the text. Deleting a window while one of its columns has focus must not crash.

AddMenuHandlers currently binds only the file and view items such as menusave, MenuViewThumbs and MenuSaveas. The Edit items are never bound, so choosing them does nothing. I will add seven member handlers to docwin and bind them by their menu names. I will also install the edit shortcut keys there, so that pressing a key goes through the same menu items rather than reaching the widgets directly. That keeps disabled items inert for keys as well as for clicks. The real work belongs in the new handlers: round-tripping event tags through the clipboard, pasting plain text, and keeping objects intact across undo and redo.

Wiring these handlers exposes a teardown hazard. The destructor is currently defaulted. When a window is deleted, focus leaves the columns while the child widgets are being destroyed, and by then docwin's own members are already gone. A focus handler on WGMain or on a left field could then call back into a dead window. I will write an explicit destructor that clears WGMain->events and sets parentwin to null on printlfield and on every field in mylfields. Those fields are probably already guarded against a null parentwin, which I should confirm. A test should delete a window with focus in the right column and again with focus in a left field. After the right-column case, leftactive must not end up set.